Several mdfe subcommands (gerar, assinar, validar, ler) silently accept options they don't know. A mistyped option is ignored and can swallow the next argument as its value. An empty value such as -o "" is also accepted. Bad JSON reports the library's raw English exception text. Each of these should be refused with a clear Portuguese message and exit code 2.

Today Analisar splits argv into options and positionals, and it only complains about --senha or a missing value. The enviar side has its own SoOpcoesConhecidas check against kOpcoesComuns plus each command's own options. The other commands (gerar, assinar, validar, ler) never check, so a typo goes unnoticed. I'll add a generic SoOpcoes helper declared in this header that takes the command name and the list of valid options. I'll make SoOpcoesConhecidas build its list and delegate to it rather than copying the loop. Analisar will also reject an empty value, because no option has a meaningful empty one.

The JSON errors currently print e.what(). I'll declare MotivoJson to turn a parse_error into "erro de sintaxe" or a UTF-8 complaint, citing the byte offset. Other exceptions get a generic message with the error id. Enviar and Gerar both use it. Tests should show that unknown options, empty values and malformed or non-UTF-8 JSON all exit with 2. They should also check that the output never contains "json.exception".